The startup test file is only a placeholder: an empty test class with no test slots. Nothing checks the state the board is in when the program opens. We need coverage of that state. The dice should show the five-pip picture without counting as a face, the hold boxes and timers should be idle, and the score sheet should be empty and closed. Nothing should move before "go!" is pressed. The window should have a fixed size, the menu should be complete, and the focus order and caption sizes should be right. Without these checks, a regression in Form1's construction or Form_Load would go unnoticed.

Right now the file declares a bare class T with no slots, so it runs and passes without checking anything. Form1 builds the whole board in code. Its Form_Load disables Frame1, lblbonus is made with "bonus 35 points" and hidden, and setFocusOrder chains the widgets with setTabOrder. None of this is verified. BoardDriver already gives me handles to the dice, faces, holds, timers, the roll button, the sheet, labels, and clicks, so the new test should use it rather than go looking for widgets itself.

I'll split the startup contract into one small slot per concern so a failure points at the right thing. For the dice, each die should hold its own non-null picture. That picture is not the fifth face's picture object, but its image equals that face's image. faceOf must be 0 and the tag must be empty, so the five-pip start picture isn't read as a rolled five. The six face pictures should be hidden, tagged "1" to "6", and all distinct. Holds start unchecked and disabled. Each timer has Interval 0 and Enabled true but isn't ticking, the roll button reads "go!" and is enabled, and the roll count is zero.

The sheet needs care. Frame1 is disabled, but the buttons inside it are not disabled themselves, so I'll check isEnabledTo(sheet) for each of them rather than isEnabled. I'll also check that every score and total label is empty and that lblbonus is hidden with its text. Clicking "chance" and "un" before the first roll must leave the labels empty and the button still free. Separately, after a short wait no die should have ticked and the scripted random source should have drawn nothing.

For the window, I'll check the title and that the central widget is 448×361. Minimum and maximum size must be equal. The flags should have a close button but no minimize or maximize, and there should be an icon. The menu is data-driven over seven rows. Reset, About, Aide and Quitter are enabled. The three rule items are ten dashes and disabled, and they are not real separators. None of the items has a shortcut or is checkable. The menu title is "    [[Menu]]".

Focus order is the fiddliest part. I'll walk nextInFocusChain from the roll button until it comes back round, keeping only widgets whose policy includes TabFocus. That keeps labels and images out of the list without hard-coding what to skip. The expected order is Command1, the six number boxes, Check1(4) down to Check1(0), then par3 through kazoumi.

Caption fit depends on the font, so I'll skip it unless the Liberation family resolves. Buttons get their width minus 6 pixels of bevel room, while labels get their full width and their height. The companion edits in BoardDriver and Form1 are only reformatting of one-line bodies, so they don't change behaviour.